In the audio code, the routine that reopens the device keeps two format descriptions whose names differ only by a trailing underscore. One is the format the loaded sounds are in. The other is the format the device has just opened with. They are easy to confuse when reading or editing the conversion logic. I want clearer names and a short note on why sounds get converted, with no change in behaviour.

Right now `openDevice` queries the mixer through `Mix_QuerySpec` into a local `SDL_AudioSpec` named `spec`. If the member `spec_` already holds a format (its `freq` is non-zero) and the frequency, format or channel count differs, it calls `convertChunks` with the new spec. After that it stores the new spec in `spec_`. `convertChunks` builds an `SDL_AudioCVT` from `spec_` to its argument. So the member is the source format, and the local is the target. With the names `spec` and `spec_`, a swapped pair in either the comparison or the `SDL_BuildAudioCVT` call would be hard to spot. The header comment already calls the member "the format the loaded sounds are in", so I'll name the member after that meaning. The local gets a name that says it is what was just opened. I'll also add a comment on why the conversion happens.

This is purely a rename, so the order has to stay exactly as it is. Conversion must run before the member is overwritten, because `convertChunks` reads the member as the "from" format. The non-zero `freq` check still means the first open does no conversion. The header declaration changes too, and I still need to check the rest of the project for other uses of the old member name. Tests should pin down two things. Reopening in a different format converts the loaded chunks. A first open, or a reopen in the same format, leaves them untouched.